In the explorer tree, Ctrl+C, Ctrl+X and Ctrl+V do not run the Copy, Cut and Paste commands. They should do exactly what those commands do, and do nothing while a command is disabled. The keys must follow the commands, not whatever the tree widget does on its own. Renaming a label should still use the keys as normal text editing.

The hosted tree control's keyPressEvent handles F2 and a few other keys with no modifier when it is not editing. Everything else probably falls through to the Qt base class, which may put the text of the current item on the clipboard for Copy, whatever the command says. I'll ask the shared CQVNView::ClipboardCommandOfKey helper, which matches the key against the platform's Copy, Cut and Paste sequences and returns a command id. When the tree is not in EditingState, I'll hand that id to a new owner hook, OnTreeCommandKey, accept the event and return. Keys that match no sequence go on as before.

The hook passes the id to Route instead of acting on it directly. That way enabling and handling stay in the command routing, and a disabled command is probably a no-op there. During label editing the key is left alone so the editor keeps its own clipboard handling. The list view needs the same interception, and a test should check each key in both places. Copy should not change the clipboard while it is disabled, and the edit box should still copy its text.